TIFF files whose alpha is associated (colours premultiplied by alpha) lose that meaning when converted. Saved as PNG, whose alpha is unassociated, their semi-transparent pixels come out too dark. A TIFF palette's full 16-bit colour map is not carried through either. Associated alpha should survive into TIFF output and be undone for PNG. Metadata a writer has to drop should be reported as a warning, shown with --verbose.

Today Metadata records packed bits and TIFF compression and predictor, but it says nothing about whether alpha is associated, and it keeps no TIFF colour map. So a premultiplied TIFF goes out to PNG with its samples untouched, and the PNG means something else. I add an associated_alpha flag and a tiff_colour_map vector, 16-bit entries ordered red, then green, then blue, so the TIFF writer can write both back. ImageEncoder gains an unpremultiply_ flag. It is set only for PNG output with associated alpha and a GreyAlpha or Rgba pixel format. When it is set, each band of rows is copied and its colour samples are divided by alpha, rounded and clamped to the sample range. A pixel with zero alpha keeps its colour, which avoids dividing by zero. I do the division in the encoder rather than in format_for because the conversion only ever changes the pixel format, and the division depends on the metadata. BMP and JPEG drop alpha and keep the samples, which shows the picture over black.

WriteOptions also needs a warn callback, since writers may refuse metadata. The CLI wires it to the library warnings shown under --verbose. Tests should cover 8-bit and 16-bit unpremultiplying, including rounding and zero alpha. They should also check that TIFF output stays premultiplied and that the colour map round-trips.